Each page's access history is currently its own container that grows alongside the page list, and a caller has to go through that container to push a time or read a sample. The history should become a plain per-page value that the page collection owns and updates for a given page. This keeps it in step with the other per-page records, such as the failure streaks.

Today AccessHistory derives from PageRows over a 35-int array. Its constructor seeds new rows with a row filled with NoSample. PushAccessTime ignores negative pages, grows the storage to reach the page, shifts the samples one place towards the old end and puts the new time first. Callers write pages.history().PushAccessTime(page, s) and read through sample(page, position). So the row bookkeeping is duplicated here instead of living with the other per-page data.

I'll reduce the header to a namespace holding Samples = 35, NoSample = -1, the Row alias, and two free functions. One is empty(), which gives a NoSample-filled row. The other is push(Row&, seconds), which moves the samples with move_backward and writes the new time at position 0. The PageRows include goes away. The check for a negative page and the growing of storage now belong to the page collection. Its pushAccessTime(page, s) and history(page) still need a look to make sure they keep both behaviours.

Callers in CheckCycle and the tests switch to these calls. Tests should pin that after 40 pushes position 0 holds 40 and position 34 holds 6, and that resetHistories and restored pages give NoSample.